The sealed-command path handles a failed unseal and a failed seal of the security layer with two separate copies of the same logic. Each copy keeps a local success flag, wraps the context call in a try/catch for ESSPIException, copies the exception's status on a catch, and then branches on the flag. The two copies can drift apart. I want a single rule for both directions: a step fails either by returning false or by raising, and in both cases the failure status ends up in the status variable. The logging, the error replies and the connection closing stay the same.

In SealedCommand, the unseal of the incoming data and the seal of the reply follow the same pattern. A bool starts as false. The call to m_context->Unseal or m_context->Seal runs inside a try block and passes &status. A caught ESSPIException writes e.Status() into status. Then the code tests the bool. When the unseal fails, it logs at level 2 and sends 406. When the seal fails, it logs at level 1 and sends 407. Both paths return Close. The only things that differ between the two blocks are the call itself and what happens after the failure.

I'll add a small template in the file's anonymous helper area, next to StatusText and LogSafe. It takes the status by reference and a callable. It returns what the callable returns, and on ESSPIException it sets status and returns false. Each call site becomes one condition with a lambda that captures by reference. I chose a callable over a helper that takes the context and the buffers because Seal and Unseal take different arguments, and a lambda keeps each call unchanged.

Edge cases to keep in mind. The lambda captures status by reference, and the helper also writes to it. That is fine, because only one of them writes on any given path. If the call returns false without throwing, status holds whatever the context wrote. Any other exception type still propagates, as it does today. Tests should cover both directions for a false return and for a thrown ESSPIException. Each case should check the 406 or 407 reply and that the SSPIStatusText message matches the status.